When the device-info builder assembles a record, it gathers the SDAB attributes (bundle id, CPU architecture, device model, OS version and their hash) twice: once inside fingerprint generation and again for the "sdab" signal. The two reads can disagree, so the hash folded into the fingerprint may not match the attributes reported alongside it. The work is also done twice for no reason. The attributes should be gathered once per build and used for both. Fingerprint failures must still be reported as they are today, and a record without attributes must still carry no "sdab".

Right now `VelqoV1DeviceInfoBuilder::build` calls `FingerprintGenerator::generateFingerprint(normalized)`, which calls `generateSdabAttributes()` itself and mixes `sdabHash` into the SHA-256 input. Later the builder calls `generateSdabAttributes()` a second time inside a catch-all. If that call succeeds, the builder writes the four string fields under "sdab". If it throws, the builder quietly drops the "sdab" signal. Nothing ties the two calls together, so the signals can describe a different attribute set from the one the fingerprint was built on.

My plan is to generate the attributes once at the top of `build`, keep them in a `std::optional<SdabAttributes>`, and pass a pointer into a new `generateFingerprint(userId, const SdabAttributes*)` overload. The single-argument form simply forwards `nullptr`, so existing callers keep their behaviour. One alternative is to let the early call throw straight into the fingerprint error path. But that would change how the failure is classified, because the fingerprint step maps `platform::PlatformError` and `std::exception` into `fingerprintGenerationFailed`. So I catch everything, reset the optional, and pass `nullptr`. The fingerprint step then tries again and throws its own classified error. The cost is a second attempt, but only on failure. Making the generator return the attributes would widen its interface more than this needs.

Edge cases: on the failure path the retry inside the fingerprint could succeed. The fingerprint then uses a fresh hash while the record carries no "sdab", which is the same mismatch as today, only in a narrower case. On the success path the empty-id and vendor checks still come before the hash is used. Tests should check that, with attributes available, the "sdab" fields and the fingerprint come from one single generation call, probably by counting calls through a stubbed platform layer. They should also check that a failing attribute read still surfaces as `fingerprintGenerationFailed`, and that the one-argument overload's output is unchanged.